Compiled function bodies fall back to the general walker whenever they reach a switch over a literal block of cases, so such bodies lose the speed of the compiled form. The compiled form should run switch itself and pick exactly the branch the native would. The body-shape test table also needs switch cases so that this is checked.

Today the compiled form handles case and the conditionals, but it has no instruction for switch. I am adding I_SWITCH and I_SWITCH_TEST. The first opens the native's frame the way eval_code_plain does. The second finds the branch with form_switch_branch, and that lookup must match native_switch exactly. The rule is: take the first non-block cell equal to the value, then run the first block after it. So values that share one block, like "2 3 [...]", fall through to that block. A block! value matches nothing. To keep the comparison identical I am exposing values_equal_same_type from natives-control.cpp rather than writing it a second time. A different type, for example 5.0 against an integer, never matches. When the comparison might run code, or the form is out of date, the walk finishes the call. A collection during the lookup moves the code epoch and refreshes the run.

The tests go into k_body_shapes and need to pin down several cases. The match comes early, comes late, or does not happen at all. Cases share a block, and one case has another type. The switch value is computed by the pool, which may change code or turn on tracing. Branches call the pool, return, or hold a nested switch. The result is stored and then tested with either.